In a locale with collation rules, sorted output has to come out in the same exact order a full collation would give: ties on a primary key resolved by the finer collation levels, then by the line bytes. Today the job sorts by exact collation keys throughout, which are long and costly. The wanted outcome is that collated sorts, where the key ends with the whole line, sort on cheaper primary keys yet still write lines in exact order. Unique output must still drop repeated keys correctly.

The job code now decides, through sorts_by_primary_keys, to sort on primary collation keys whenever the key ends with the whole line: either the last resort is on, or the line itself is the only field. It sets primary_text on a copy of the spec and passes the exact plan to layout_of as exact_plan. Runs of records with equal primary keys then reach the writer in some order that is not the exact collation order. In this file, ChunkPacker pulls records from FinalMerge with merge_next and appends them. Under unique it compares each key with previous_key_. None of that restores the order inside a tie.

I want ChunkPacker to hand the work to a CollatedTies object, built from the merge, the exact plan, the separator and the unique flag, whenever layout.exact_plan is set. That object probably gathers each run of equal primary keys, ranks it by exact keys and drops repeats under unique. It returns whole lines with separators ready to append, and an empty optional at the end. I keep it in a std::optional so the usual path stays untouched. That also avoids building exact keys for every record, which would undo the gain from primary keys.

One edge case is a single line longer than the room left in the chunk. The chunk's capacity is normally kChunkBytes, and it has to grow so the line fits whole. Records count one per line. Tests should pin down that equal-primary lines such as "a" and "A" come out in the same order an exact-key sort gives. They should also cover unique dropping only exact repeats, or primary ones where the keys agree, a line longer than a chunk, and a run of ties that crosses chunk boundaries.